In scrolling lists, a finger drag that starts on a font card, draft card, text card or settings row and lifts while still inside it opens that item as if it were tapped. Such a drag should open nothing and leave the list where it is, while a real tap still opens the card.

Today HZFontCellTableViewCell's mouseReleaseEvent emits tapped() whenever the release is a left button and lands inside rect(). It never looks at where the press happened or how far the pointer moved in between, so a sideways drag that ends on the card counts as a tap. The fix is for the cell to remember the press and judge the release against it. A shared TapRecognizer does this: press() records the press, and release(event, rect()) decides whether the release is a tap. The same member and overrides go into the content, draft and settings-row cells, so all four behave alike instead of each having its own check.

In mousePressEvent I only record the press and still pass it to QWidget::mousePressEvent. The parent list keeps getting the press as it does now, so scrolling is not affected. The data-driven test should drag 32 pixels across each kind of card. It should check that no tap fires and the scrollbar value does not change. It should then check that a later press and release at the same point still gives exactly one tap, which shows the recognizer resets after an aborted gesture.